When a viewer picks a bus tile from the keyboard, the click command carries only the slot index the page last knew. In the all-groups view, buses shift slots as others come and go, so by the time the click arrives that slot may hold a different bus, and the wrong vehicle gets selected. The click should select the bus the viewer meant, found wherever it sits now. If that bus is no longer in the view, the click should fall back to the slot as before.

Today the "click"/"popup" branch of Execute turns a "slot" number into the centre of that slot's rectangle and clicks there. Nothing checks which vehicle is actually in that slot. Restore already solves the same problem for selections: it scans the selected tab's view for a vehicle whose Param().group and Param().address match and clicks its rectangle. So the fix is for the keyboard click to also send group and address, and to look the bus up the same way.

Rather than copy that loop, I'll move it into a const member, SlotOf(tab, group, address). It returns the matching slot, or -1 when there is no view, the address is not positive, or no vehicle matches. The helper needs a declaration in the class header. Restore then becomes a call to it followed by the mouse-down and click at the rectangle centre. In Execute, I use the found slot when there is one and otherwise fall back to number("slot"). The existing check that the slot is non-negative and the view exists still guards the rectangle lookup. Falling back rather than refusing keeps older pages that send only a slot working. It also means a bus that has just left the view still hits the slot the viewer pointed at.

The address > 0 guard matters: a missing field probably reads as a negative or zero number, so a slot-only command must not match anything by accident. The test should cover three cases. A slot that now holds another bus, while group and address name a bus elsewhere, must select the named bus. A bare slot must select whatever is there. A group and address not in the view must fall back to the slot. In each case, check the viewer's "selection" afterwards.